Several widget source files each define their own file-local constants with the same generic names (height, radius, padding) and their own copies of colour helpers. When those files share a translation unit, as in a combined build, they clash and fail to compile. Each file's constants and helpers should be distinct.

The recording bar keeps `kHeight` (an int, 52) and `kRadius` (a qreal, 26) in an anonymous namespace. It uses them for `setFixedHeight` and for the rounded-rect border in `paintEvent`. The text field has its own `kRadius` as an int of 12, and the audio input defines a qreal `kRadius` of 26. Anonymous namespaces only isolate whole translation units. If these .cpp files are merged into one unit, probably by a unity-style build, the names redefine each other, and some even change type.

I'm giving each constant a name scoped to its widget instead of wrapping each file in its own named namespace, because renaming is the smallest change and touches no call sites outside the file. In the recording bar that means renaming the bar's height and radius constants and updating their two uses. The values stay the same, so rendering shouldn't change. The duplicated `mix`/`withAlpha` helpers elsewhere move to a shared header for the same reason. The real test is a combined build compiling cleanly.